Some song titles that carry a short clipped word with an apostrophe, such as the Maltese "Il-Kanzunetta ta’ Malta", are scored as if the apostrophe were a stray mark left by a wrong decoding. That can push the detector toward the wrong encoding. Apostrophes that shorten a word of one or two letters, at either end, should count as ordinary writing.

In the stray-mark scorer, an apostrophe with a letter on one side only costs kStrayMark. The only exceptions are a dropped English g after "in" (droppedG) or an apostrophe that closes a quotation opened earlier (opened(k)). "ta’" fits neither, so it is charged like a mis-decoded byte. The same goes for a leading elision like Frisian "’e". The comment already names "un po’" as acceptable, but the code has no rule for short clipped words. I could add a list of known words, but that would never be complete. A shape rule is simpler. I take the side the letter is on, -1 if before and 1 if after, and look two and three places further along that side. If either of those places is not a letter, the word is at most two letters long and the cost is zero.

This relies on letterAt returning false outside the text, which I still need to confirm. Longer clipped words like "Dal’" keep paying the cost. I also update the comment to describe the new rule. A test should pin down "Il-Kanzunetta ta’ Malta" in a Windows encoding with CR LF decoding correctly, next to the existing "Un po’ di tango" row.